The planning and CLI tests check for "no value" results, such as an unset answer time, no service level, or a rejected number, by calling std::isnan directly. The planner has its own notion of "none", and the tests should judge results by that same notion. Otherwise a test can disagree with the code it is checking, for example under build settings where the standard check behaves differently. I want every NaN check in these tests to use the planner's own test for "none", so the assertions mean what the product means and stay reliable across builds.

Today the tests compare against "none" with std::isnan. In the number-grammar test, a case whose expected value is NaN is one ReadNumber must refuse. In NoAnswerTimeNoServiceLevel, serviceLevel and serviceLevelAnswered must be NaN when no answer time is given, while asa must not be. In EachInputHasItsPlace, ValueOf for AnswerTime, ServiceLevel, PerUser and OverflowMean reads as NaN when the question does not hold that input. The CLI option test makes the same kind of checks on serviceLevel, serviceLevelAnswered and asa.

The planner uses NaN as its "none" marker, and it probably has, or is getting, its own tavik::planner::isnan for that test. The likely reason is that the standard check is not always trustworthy. Under finite-math optimisation, std::isnan can be folded to false. If that happens, the EXPECT_TRUE checks fail and, worse, every EXPECT_FALSE check passes however the code behaves. The same thing would happen to the branch in TheOneGrammar that sends a case to the "must throw" path. If production code decides "none" with the planner's helper, the tests should ask the same question in the same way. I will confirm that the helper exists and is declared where these tests can reach it before I switch over. I am not writing a local lambda in each test file or guarding with a compiler pragma. That would split the definition of "none" into several places, which is exactly the problem I want to remove.

The change is mechanical: every std::isnan on a planner value in these test files becomes tavik::planner::isnan. That covers the cases table, Answer.at, the rows in Figures, Solve(q).at after answerTime is set to 20, ValueOf results, and the BatchAnswer fields in the CLI test. I will search the rest of the test tree and probably the sources for any other std::isnan on planner values, so nothing is left half-converted. I will also check whether <cmath> is still needed in each file afterwards.

The tests should keep pinning down what they already do. With no answer time there is no service level, at the operating point or in any row, but asa is always a real number. Setting answerTime brings serviceLevel back. Inputs that do not apply read as none. Text the grammar does not accept throws. It may also be worth a small test of the helper itself: it should report NaN as none and ordinary finite values, including zero, as not none, and it should do so under the same flags as the real build.